The bench action that halts a running job is named "cancel", but it actually stops the run. The name misleads users and maintainers. The action should be called "stop" everywhere, and the Drop action should still grey out while a run is active.

In TForm3DMain::BindPatterns, the pattern code listens to FBenchActions.CancelRun's enabledChanged signal and re-runs EnableDrop. EnableDrop enables Drop only when something is held or a selection area exists, and only when CancelRun is disabled, which means no run is in progress. The code comment says Esc cancels the run. The action is probably being renamed to StopRun where FBenchActions is declared, since "stop" describes what it does better. That means this file has to follow the new name, or it won't compile.

The logic should stay the same: Drop is still gated on the run action being disabled, so Esc maps to one command at a time. I'm only swapping the member name and the comment wording, with no new state. Other places that use CancelRun, such as the bench action definitions, menu text and shortcuts, still need a look. A test should pin down that Drop is disabled while StopRun is enabled and comes back once the run ends.